Several source and test files contain lines longer than the project's column limit: long calls, expressions and one-line function bodies. This makes them hard to read and review, and a formatter check would flag them. Reflow these lines to the limit, with no change in behaviour.

In this test fixture, the Label helper builds its form string and passes it to LoadForm in a single call that runs past the line limit. The Width helper is written as a one-line body that is also too long. Other files have the same kind of line: DrawRect and PushTriangles calls, ternaries, long casts, and one-line function bodies. The cause is plain formatting drift rather than any logic problem. I want to reflow these to the layout the formatter would produce, so I will break call arguments after the open paren or align them with it, and expand long single-line bodies into braced blocks.

The short LineHeight body fits within the limit, so I leave it on one line. The form-string concatenation must keep exactly the same pieces and order, because the tests depend on that markup. No test needs to change or be added. The existing suite should pass unchanged, and a formatter check should report these files clean.